File operations keep their own reader for /proc/self/mountinfo, separate from the shared mount-table parser. There are now two pieces of code that split fields, undo the octal escapes in paths and decide which lines to skip, and they can disagree on odd lines. File operations should find the mount for a path from the same table the rest of the platform code reads, so there is one place to fix parsing. The result must still give the mount point, the file system type and the device numbers, and pick the same mount for a path as it does now.

Right now MountOf opens /proc/self/mountinfo itself. It reads the first six fields of each line and skips to the "-" separator to get the type. It decodes \ooo escapes with a local UnescapeOctal and reads the device with sscanf as "%u:%u". Among the entries whose mount point contains the resolved path, it keeps the one with the longest mount point, using >= so that when mounts are stacked the later one wins. The shared ParseMountInfo already does the same field splitting, separator check and unescaping, and it also skips lines whose mount point is empty or does not start with "/". The only thing MountOf needs from its own parser is the major:minor pair, and MountEntry does not carry it.

So I give MountEntry major and minor fields with a default of zero. ParseMountInfo fills them with the same sscanf and skips a line whose device cannot be read, as MountOf does now. Then MountOf can loop over ReadMountTable(), which probably reads /proc/self/mountinfo, and turn the best entry into its Mount. Its local UnescapeOctal goes away. I keep the Mount struct and the longest-match rule with >= so that callers and the stacking behaviour stay the same. Adding the device check to the shared parser changes what other users of ParseMountInfo get, but only for lines with a broken device field. Those callers still need a look.

A test of ParseMountInfo should check that major and minor come from the device field. It should check that a line with a bad device field is dropped while the lines around it are kept, and that escaped blanks in mount points are still decoded. For MountOf, the checks are that the deepest mount wins and that the last of two mounts stacked on one point is the one chosen.